When an SVG file has malformed path data, nothing tells the user. A path with a syntax error should keep the segments that come before the error. The file should get one log line that names the byte offset and quotes the start of the bad data, so users can find the broken file without being flooded by messages.

Today the walk sends every shape element, `path` included, through `svgShapePath` with `NodeAttributes`. It emits whatever comes back and reports nothing. A path whose `d` attribute breaks partway through just turns out shorter or empty with no explanation. I want to call `parseSVGPathData` directly for `path` elements so I can get the error position back through an out parameter. When that position is before the end of `d`, I warn through `patch.warn` with the offset and at most 60 characters of the data, adding an ellipsis when it is cut. A `pathErrorLogged` flag on the Walk keeps this to one line per file. Per-path warnings would flood the log on a badly broken file. A missing `d` is passed as an empty view and never logged. Other shapes stay on `svgShapePath`.

The test reads three paths. The first errors after `L 5 5` and must keep 3 elements. The second also errors. The third is clean. It checks that all three are emitted, that exactly one log line appears, and that the line cites byte 12 of the first path's data.